Saving a preset from the preset bar can silently replace a file the user was never asked about. The save dialog confirms replacing only the exact name it returns. The bar then settles on a final name with the preset extension, for example turning "Warm" into "Warm.qor", or probably normalising "Bright.qor.qor" to "Bright.qor". If that final name already exists, it gets overwritten without any confirmation. A save should only replace a file whose name the dialog confirmed. Any other existing preset should stay untouched, and no doubled-extension file should appear.

After the save dialog returns a path, the preset bar derives the name it actually writes, adding the default ".qor" extension and probably collapsing a repeated one. It then writes the preset there. The dialog's overwrite question, though, is about the path it handed back. When the derived name differs from that path and already exists on disk, nobody has agreed to replace it. A user who types "Warm" next to an existing "Warm.qor" loses that preset without warning.

The dialog side is also learning to settle the final name before it asks. Even so, I want the bar not to depend on that, since its own fakes and other dialog backends may return raw names. The rule I am fixing in the bar is narrow: if the final name equals the name the dialog returned, the dialog has already confirmed it and the bar writes. If it differs and a file exists there, the bar leaves that file alone. A fresh name such as "Fresh" still becomes "Fresh.qor" and is written. Refusing to save is the conservative choice here. Putting up a second confirmation from the bar would duplicate the dialog's job.

The test needs to pin down all four outcomes against real files in a scratch folder under HOME. I seed "Warm.qor" and "Bright.qor" holding one value (0.25), then change the live setup to another value (0.75). Choosing "Warm" and "Bright.qor.qor" must leave the old 0.25 on disk, and "Bright.qor.qor" must not come into existence, which stat can check. "Fresh" must produce "Fresh.qor" holding 0.75. "Warm.qor", the name the dialog itself confirmed, must be replaced with 0.75. I also reset the fake's chosen path afterwards so later tests are unaffected.